The survey counts a channel's picture only after fully decoding each frame into a scratch buffer, even though it never keeps the picture. This makes the scan slower than it needs to be. I want the survey to ask only whether a picture would decode, and to spread that work across cores. The counted segments must still match what `qrf decode` and `qrf frames` report, including for damaged pictures that decode refuses.

Right now `DecodeFrame` builds a `SliceFrame` from the parsed header fields inline and hands it straight to `slices_.DecodeSlices`, which writes a full picture. The survey calls this for every shown picture only to learn whether it returns 1, so it pays for reconstructing pixels nobody reads, one frame at a time on the scan thread. I will pull the `SliceFrame` construction out into a const `ParsedSlices()`, so the survey can capture a frame's slices and pass them to worker threads, and `DecodeFrame` will keep its guards and use the same builder. I also want a `FrameDecodes` that answers the same yes/no through `SlicesDecode` from the new slice_check header, so the verdict comes from one place. The risk is drift. `FrameDecodes` skips the early guards in `DecodeFrame` (null pointers, length < 5, zero quantiser or dimensions), so `SlicesDecode` probably has to reject those cases itself, and I need to check that.

`sliceOffsets` points into the decoder, so anything that holds a `ParsedSlices()` result past the next `ParseFrame` must copy the offsets. The header comment should say this. The survey test should garble a few good blocks' payloads, so decode refuses some frames while their block headers still pass. It should then check that such rejections happen and that the survey's segments still match the listings.